The skin viewer tool has no way to preview list views or their column headers. The skin engine now knows how to draw these controls, but nothing in the viewer puts one on screen. Add a list-view page so report-style lists can be checked by eye alongside the other controls.

Today AddControlPages registers a fixed set of pages: progress bars, track bars, up-down controls and others built inline, plus the scroll-bar page, which comes from its own helper, AddScrollBarPage. The built-in skinner factory is gaining ListView and Header kinds, and the bare comparison window is getting a report-mode list with two columns and three rows. So the skinned side of the viewer needs a matching page, or there is nothing to compare against. I follow the scroll-bar pattern: a separate list_page header exposing AddListPage(form, pages), called just before AddScrollBarPage. A list page needs columns, rows and probably header interaction, so it is too bulky for an inline lambda in this file.

Where the call goes decides tab order, so the list page sits after the up-down controls and before scroll bars. The new page's implementation and the build files still need checking. A test should confirm that the page appears under its label and that its list and header get the skinners rather than native drawing.